The server code names its constants in two styles. Log targets, limits and messages use SCREAMING_CASE, such as TARGET, MARKET_TARGET, DECK_SIZE and VERSION, while the project style expects the k-prefixed camel form. We want one convention across the server, with no change in behaviour: the same log target strings and the same values. That keeps the code consistent and avoids a mix of names at call sites.

The log target constants live in a small header. The `server::game` namespace holds TARGET ("server::game") and MARKET_TARGET ("server::market"), and `server::match` holds its own TARGET ("server::match"). The market session handlers use MARKET_TARGET when they log an error, a listing or a purchase. The market upkeep does the same for expired lots and failed rounds. Other session files use TARGET, and file-local constants such as IN_MATCH, LEADER_ROWS and FIRST_PLACE follow the same old style. I am renaming the declarations to kTarget and kMarketTarget and updating every reference. There are no aliases under the old names, because leftover old names would defeat the purpose of a single convention.

In this market file the only edits are the three `common::log::info` calls. Their format strings and arguments stay as they are. The target string values do not change, so log filtering by "server::market" keeps working. Since this is a rename across headers, the thing to check is the build. Any reference I miss, in match code or in other namespaces that use TARGET unqualified, will fail to compile. That includes content::DECK_SIZE, model::PENALTY_CARD_TYPE and common::VERSION, which are renamed elsewhere. I need a project-wide search for the old identifiers. No new test is needed beyond a clean build and the existing suite passing.